The accessible descriptions for the composite-transform buttons hard-code "合成変換１" and "合成変換２" instead of using the text the buttons actually show. If a caption changes, screen-reader users hear a name that no longer matches the button. The spoken names should always follow the visible captions.

Today CompositeName returns literal strings, "合成変換１" for n == 1 and "合成変換２" otherwise. Meanwhile DescribeWindow in the affine form spells the same names out again inside its descriptions for ButtonHenkan1 and ButtonHenkan2. So the words appear in several places that can drift apart. The buttons' real captions probably live in the Caption namespace of forms/WindowTexts.h, as ButtonHenkan1 and ButtonHenkan2. I make CompositeName build its QString from those with QString::fromUtf16, picking by n, and I include that header. That way there is one source for the text. I choose this over keeping a second copy of the literals in sync by hand.

The fallback stays the same: any n other than 1 still maps to the second name. On the other side, DescribeWindow should call CompositeName(1) and CompositeName(2) and add the rest of its phrase, rather than repeating the literals. A test should check that CompositeName(n) equals the button caption for n = 1 and 2, and that the description strings begin with those captions.